Replacing a file whose name is near the system's 255-byte limit fails today. The hidden file written beside the target is named after it, with a leading dot, ".tmp", a counter and an optional suffix. For a long name that is longer than the system allows, so it cannot be created. Long names should be replaceable like any other. The hidden name should stay short, start with a dot, and keep the end of a requested suffix such as ".mp4", because ffmpeg reads its container format from that. Callers should also be able to learn the hidden file's path just before the file exists.

Today `FileReplacement::begin` builds the stem as "." plus the target's filename plus ".tmp" and passes it, with `temp_suffix`, to `create_unique_file`. So the hidden name is always at least five bytes longer than the target's. For a 251-byte name plus ".mp4" it is well past 255, and creation fails. Trimming the copied filename would still tie the hidden name's length to the target's. I would rather drop the target's name entirely and build the stem from the process id plus a per-process atomic counter: ".qm-<pid>-<n>". That is unique among live processes, and the rarely needed "-N" clash number only handles leftovers from a dead process.

I bound the whole hidden name by the larger of the target's filename length and `kHiddenNameBytes` (64). A short name still gets a reasonable suffix, and a long name never grows. `hidden_suffix` reserves the stem, the four bytes of ".tmp", and six bytes for a clash number of up to "-99999". If the suffix does not fit, it keeps only the suffix's end, since that is where the extension lives. One edge case: ffmpeg treats a name like "." followed by 254 "h"s as all extension, so only its trailing "h"s survive. I also need to update the `temp_suffix` comment and the `.out.mp4.tmp.mp4` example, because the counter no longer sits before the suffix.

I add an optional `before_create` callback that receives the path just before the file is made. It is passed through to `create_unique_file`, which must accept it. Probably this lets the interrupt clean-up hold the name before the file can exist. The test should cover long and short names, both with and without suffixes. It should check the length bound, the dot prefix, the kept ending, and that the callback fires exactly once before the file exists. It should also check that exactly one clean-up entry is added and that commit still works. The existing suffix test should check the pid prefix and that two replacements get distinct names.